The test that checks how a long encoder wait shows on the progress bar depends on timing. It runs a program that sleeps for a fixed time and samples a real bar from a 2 ms timer. It then requires more than a hundred samples and expects particular captions to have been caught. On a loaded machine this can fail even when the runner is fine. I want a test that does not depend on timing. It should still prove that window events are handled during the wait, and it should pin down the exact order of caption and position writes.

Right now `longWaitShowsOnTheBar` builds a real `CaptionProgressBar` and sets its position to 7. It starts a `QTimer` that records the caption and position every 2 ms, then runs a script that sleeps 0.65 seconds, polling every 10 ms. It asserts more than a hundred samples and that the "Please wait.. 0" and "Please wait.. 1" captions appear among them. It also checks that every sample with a wait caption shows position 50 and every other sample shows 7. All of this rests on wall-clock assumptions: the fiftieth poll lands after half a second, the sleep outlasts enough further polls, and the timer fires often enough to catch them. A slow or busy machine breaks any of these without the runner being wrong.

Sampling also only sees the bar's state at timer ticks, not the writes themselves. So it cannot tell me the order of writes or whether a write happened more than once. I'd rather record every call the runner makes on the bar. `RunAndWait` takes the bar through its `.progress` field. I'll give it a small recording sink that overrides caption, setCaption, position and setPosition and appends a line such as "caption …" or "position 50" for each write. I'm assuming the progress field accepts that sink interface, as the real bar probably does; that still needs a look.

For the "events are handled" half I want a causal link instead of a sample count. The script loops until a release file exists. The sink has a hook called after each caption is written. When the caption is "Processing: clip.mp4, Please wait.. 1", the hook posts a queued call that touches the release file. A queued call only runs if something spins the event loop. So the program ends normally only if the runner handles events during the wait. If it does not, the script gives up after 1200 rounds of `sleep 0.05` and exits 9. The test then checks both `Kind::Exited` and `detail == 0`, so a wait that blocks events fails on the exit code instead of hanging. The limit is only a guard and is never hit in a good run. The release file is touched by a helper from the marker-file support code, which I should confirm exists or add.

The assertions become exact. At least four writes must exist. The first three must be the "0" caption, "position 50", then the "1" caption. Every write after that except the last must be the next numbered wait caption, with index i giving count i-1. The last write must be the bare base text "Processing: clip.mp4". This also covers what the old position-7 check tried to show: nothing is written to the bar before the first wait caption. The start position is written once, right after the first wait caption, rather than being inferred from snapshots.

One edge case: the release lands after at least one more poll, so the number of extra wait captions varies from run to run. The loop tolerates any count while still checking numbering and order. Polling stays at 10 ms, but the comment about the fiftieth poll coming after half a second no longer backs any assertion, so I'll drop it.

The test no longer uses `QTimer`, so that include goes, and `<functional>` is added for the hook. The seen-sample struct is replaced by the recording sink. Other test files are probably moving off timer-driven waits in the same way, but this test needs nothing from them beyond the sink interface and the marker helper.